The record types and their fields use names that are hard to read and inconsistent. There are PascalCase fields with abbreviations like HitAB, PitSB-style prefixes, LOB and SHO, and opaque placeholders like Field50 and Field52. Hitting and pitching numbers sit flat in one struct, told apart only by a prefix. The records and their fields should get descriptive snake_case names, with hitting and pitching stats grouped on their own. The on-disk byte layout must stay exactly the same. Every caller should read naturally against the new names: the reader, the layout tests, the test helpers and the read-throughput benchmark.

This file is the benchmark. It builds synthetic statistics lines with varied names, including accented ones, and writes a stats file of a requested record count. It then times repeated reads through Encyclopedia::read_stats. Today it builds lines as enc::PlayerSeasonStats and fills them by the old field names: PlayerId, PhaseCode, SeasonYear, TeamId, LastName, FirstName, StatKind, HitAB, HitHits, PitOuts and PitWins. It sizes the file with PlayerSeasonStats::kSize. After each read it checks that the last record's PlayerId matches the one it generated.

The rename is driven by the record definitions and the field visitor. The stats struct becomes StatsLine, with snake_case fields, and its hitting and pitching values move into nested hitting and pitching members. HitAB becomes hitting.at_bats, PitOuts becomes pitching.outs, and so on. The team and player records get similar renames, and the FieldNN placeholders become use_mark_NN names. I am choosing a straight mechanical rename over compatibility aliases. Aliases would leave two vocabularies in the code, and this benchmark is internal, so nothing outside needs the old spellings. The visitor keeps every byte offset as it was, so the file format does not move. That is also why the benchmark's data and its MB figure stay the same, now computed from StatsLine::kSize.

In this file I only swap names. The line() builder returns enc::StatsLine, and the scalar fields become player_id, phase_code, year, team_id, last_name, first_name and kind. The stat fields go through s.hitting.at_bats, s.hitting.hits, s.pitching.outs and s.pitching.wins. The size calculation and the back-record check use the new names. The casts stay as they are, which assumes each renamed field keeps its old integer type. That probably holds, since the layout tests still use the same widths, but I should confirm it in the header. There are no behavioural edge cases, because the values, modulo patterns and error message are unchanged.

Elsewhere, the layout tests and the test helpers such as hitter_line, pitcher_line and team also move to the new names. Any other code touching these records, like the reader and any report or export code, still needs a sweep for the old identifiers; the compiler will catch them. What must stay pinned is the layout test. Each named field still has to round-trip at its exact offset and width under the new name, including the 16-character last name with no NUL and the boundary values like 32767 and 255. That proves the rename left the format alone.